The main window repeats six one-line overrides that only pass port work (connected check, write, purge, close, close later, open) through to its line object. Every host of the link needs the same boilerplate. The window should get this behaviour without writing it out, so that hosts stay small and consistent.

Today TForm1 derives from klink::TLinkHost and implements six port methods. PortConnected, WriteText, PurgeInput, ClosePort, ClosePortLater and OpenPort each call the matching method on Line: Connected, Write, PurgeInput, Close, CloseLater and Open. No method adds any logic of its own. Other hosts, probably the test rig among them, would have to repeat the same forwarding. I want to move it into a templated base, klink::TLineHost over kline::TKestroLine, that implements those overrides once. The form then only says which line it owns, through a protected HostLine() returning *Line.

The alternative is to keep the forwarding and trim the comments, but that leaves the duplication in every host. The header now needs the full KestroLine and LineHost includes instead of a forward declaration, because the template uses the type. StartReplyTimer and the other non-port overrides stay where they are. HostLine dereferences Line, so Line must exist whenever the link calls in. I still need to check this in the constructor order and at shutdown. Tests should pin down that writes, opens and closes still reach the line through the base. They should also check that download outcomes reported to the host are unchanged.